The flip-range case in the operation sequence test does not compile on toolchains that reject lambdas capturing structured bindings. The test should build portably while still checking that the bitmap and the model agree on refusing a range flip.

Case 5 of OperationSequence unpacks short_range() with a structured binding into start and end. It then uses both names inside the lambda it passes to refused<std::runtime_error>, which calls bitmap.flip(start, end). Under C++17 a lambda cannot capture a structured binding, and the default reference capture here counts as capturing them. Some compilers accept this as an extension, but a strict one rejects it. Capturing it explicitly through an init-capture would also work, but it adds noise. The simplest option is to hold the result in a named std::pair<std::uint64_t, std::uint64_t> and use range.first and range.second everywhere, with a short comment so nobody turns it back into a binding.

The behaviour stays the same. last_ gets the same text from range_text. The expectation still compares bitmap_refused with the negation of model.flip on the same bounds and reports "flip refusal". Other cases that pass bindings into lambdas probably need a look too. The check worth pinning down is simply that this file compiles under a strict C++17 setting.